When I type text in the product editor that matches no code, the product list collapses to a sliver barely taller than its frame. The empty list should still stand about one text row high, so it stays visible and the layout doesn't jump.

In placeList the list's height comes from rowHeight, which is std::max(1, ListBox1->sizeHintForRow(0)). When the list has no items there is no row 0, and the hint is probably not a real height, so rowHeight falls back to 1. rowsHigh already counts at least one row through std::max(1, count()), but that row is only one pixel plus the frame. The four-row floor used for room is also derived from rowHeight, so it shrinks to almost nothing too.

I only need a sensible row height when count() is zero. In that case I'll use the font metrics height plus a small margin, and I'll keep sizeHintForRow(0) whenever rows exist so filled lists keep their real row size. Clamping to the font height every time would be another option, but it could override the view's own row sizing. A test should type a character that matches no code, check that count() is 0 and that the height is at least fontMetrics().height(), then press backspace and confirm the original single match comes back.